Reading numeric fields from records is slower than it needs to be. Only single-digit fields take the quick path, but many fields hold two digits, such as a result of 10 or a count of times asked, and these fall through to the general parser. Two-digit fields should be read just as quickly, with the same results and the same rejection of anything that is not a plain number.

Right now LongLesen and IntegerLesen each check for a field that is exactly one byte between '0' and '9' and return that digit. Anything else goes to LongLesenAllgemein or IntegerLesenAllgemein. Scores of 10 and counts of times asked often have two digits, so they pay for the general parse on every record. I am writing one inline helper, KurzeZahl, that handles lengths one and two, and both readers will call it. That puts the digit rule in one place instead of repeating it. For each byte I cast to unsigned char and subtract '0', so a single unsigned comparison with 9 rejects bytes below '0' as well as above '9'. Bytes with the high bit set are rejected the same way. This follows the digit check in the calendar date parser.

Edge cases: a sign, a space, or a leading zero. "05" becomes 5, which probably matches what the general parser gives. A field like "-1" or "1 " still goes to the general path. IntegerLesen still sets ziel to 0 when parsing fails. Tests should check "0", "9", "10" and "99", plus "0a", "-1" and a three-digit value, all compared against the general readers.